Brimble toggles WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR around making the first web context. It sets the variable and clears it again while GLib, WebKit and GDBus threads may already be reading the environment, which is not safe. The variable should be set once, before any thread exists. The user's own value must still win, and a browser Brimble launches for a link must still see the user's environment. Separately, the settings file loaded at launch should know what kind of value each setting holds, so a hand-edit typo no longer drops a setting back to its default.

Right now the WebKit context code sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR to "1" just before the first context is built and unsets it right after, so launched programs won't inherit it. But by then threads are already running and reading the environment, and changing it under them isn't safe. The fix is to set the variable at the very top of main, before setUpTranslations, before g_set_prgname, and before anything else that could start a thread. If the user already set it, it stays as is. After that it is never touched again, and newContext becomes a plain g_object_new. Keeping the set-and-clear but taking a lock wouldn't help, because the reader threads aren't ours. Since the variable now stays in our own environment, openURL has to pass a launch context that removes it, so the browser still gets the user's environment. I'll use the display's context where there is one, since that also reports startup to the desktop.

In the same file, JsonFileDefaults now takes brimble::settingKind, so that file values of the wrong type keep the value already in force. Tests should check three things. A typo like "historyLimit":"abc" keeps 60 and trims nothing from the history. Keys the program doesn't use are kept. A number written as text, such as " 120 ", is read and applied.